The script interpreter dispatches every bytecode instruction on its own, so hot patterns such as loading two locals, comparing them and branching, or loading an array and index and then reading an element, each pay for several dispatches. Scripts with tight loops run slower than they need to. I want these common sequences to run faster while behaving exactly as the separate instructions do: the same results, correct behaviour when a jump lands in the middle of such a sequence, and errors that report the failing instruction's own line and release every frame. The stored bytecode and the verifier must see no change.

Today `GSThread::Execute` builds two static dispatch tables, `plain` and `checked`. `ENTER` points `code` at `fn->record->code.data()` and picks a table from `fn->depthChecked`. `NEXT` jumps through `table[*pc++]`. In the `checked` table every byte goes to `L_checked`, which checks stack bounds for code whose depth was not proven at load and then continues through `plain[op]`. Each instruction therefore costs one indirect jump plus its handler's own loads and stores of stack cells. A loop test like `LDL, LDL, CMPI, LT, JZ` takes five dispatches and moves values through the stack that a single handler could keep in registers.

I want one handler for such a sequence. I don't want to rewrite the record's bytes in place, because the verifier, `InstructionLength`, the line lookup and anything else that reads `record->code` would then see opcodes that aren't part of the instruction set. I also reject a separate compact instruction stream, because jump targets and line mapping are byte offsets and I'd have to remap all of them. My plan is to give each function a run copy of its code, `GSFunction::run`, made by `MakeRunCode` on its first entry. The copy has the same length and offsets. Only the first byte of a fused sequence changes, to a run opcode. Every other byte stays as it was, so a jump into the middle of a sequence finds the ordinary instructions there and runs them. Run opcodes are numbered after `kOpcodeCount`, up to `kRunOpcodeEnd`, and one dispatch table `handlerOf` covers both ranges. Every other byte goes to `L_illegal`.

With that copy in place, the depth-unchecked case no longer needs its own table. Those functions can mark instructions with a `R_CHECKED` run opcode. The handler recovers the real opcode from `fn->record->code` at the same offset, rejects anything at or above `kOpcodeCount`, performs the existing bounds check and then dispatches through `handlerOf`. One table is simpler than two, and the per-frame `table` variable goes away.

There are several edge cases. A fused handler that fails partway must leave `pc`/`mark` on the failing instruction, so that the error names that instruction's line and the unwinding releases frames exactly as it does now. Negative indexes and null arrays inside the array sequences are the obvious ones. Signed comparison must stay signed inside fused compare-and-branch sequences, for example when -1 is compared with 0. The test fixture's `Patch` writes new bytes into the record, so it has to reset `run` to null, or the next call would run a stale copy.

The tests need to cover three things. First, a compiled function using every fused comparison shape and the array-store and array-load loops must return what the same C++ function returns over a spread of inputs. Walking its instructions, its run code must hold every run opcode from `kOpcodeCount + 1` up to `kRunOpcodeEnd`, so I know the test really reaches them. I start there on the assumption that `kOpcodeCount` itself is probably the checked marker.

Second, hand-written code that jumps to the `CMPI` at offset 21, past two `LDL`s, must pass `VerifyCode` unchanged and typed. It must give the right answer for several operand pairs, including a signed one, while `run[15]` still shows `RUN_LL_LT_JZ`. Third, out-of-bounds and null array accesses inside the fused array sequences must log their own line. Afterwards a valid call must still succeed and the instance's `refCount` must be back to 1.